Callers can build a Curve or call prepare without passing folds. The code then looks up the station's folds in the embedded catalogue by its address, so the same station data can be folded or not depending on where it lives. Folding should always be an explicit choice made by the caller.

Right now folding_of takes a Station reference and uses std::less to check whether its address falls inside embedded().stations. If it does, it returns the matching entry of embedded().foldings. Otherwise it returns nullptr. The Curve constructor without a folding argument and the short prepare overload both forward to it. So whether a curve is folded hangs on identity rather than content. A copied Station with identical fields, or one loaded from elsewhere, silently goes unfolded.

I'd rather delete folding_of, the convenience Curve constructor and the short prepare overload than patch the address test. find already hands callers the folding beside the station and rows, so they can pass it on. The <functional> include goes as well. Any remaining callers of the removed overloads probably need updating to pass a folding pointer or nullptr, and that still needs a look. A test should check that a copied catalogue station, given its folding from find, gives the same heights as the original.